Reading the version strings for an executable is wasteful. For every key requested, the code re-reads the file's version resource, looks up the translation entry again and rebuilds the same lookup prefix. That work depends only on the file, not on the key. Reading version texts should load and parse the resource once, and the returned values must stay exactly as they are today.

Right now ReadVersionTexts sizes a buffer with VersionInfoSize. Then, inside the loop over kVersionKeys, it checks the buffer, calls ReadVersionInfo, queries "\VarFileInfo\Translation", decodes the language/codepage pair with Little, and formats the "\StringFileInfo\%04X%04X\" prefix. All of that is the same on every pass, yet it runs once per key. A failure hits `continue`, so the next key simply tries again and presumably fails the same way.

I'll hoist the buffer check, the read, the translation query and the snprintf out of the loop. Each failure then returns the empty texts early instead of continuing. The result is unchanged: before, a failure skipped every key and left texts at its defaults, and returning early does the same. The edge cases to keep are an empty buffer (size 0), a failed ReadVersionInfo, a missing translation entry, and one shorter than 4 bytes. The loop body keeps only the per-key QueryVersionValue against path plus the key name. A test should pin down that a file with version info still fills each key correctly, and that a file without a resource, or an empty fileName resolved to RunningExecutable, gives default texts without errors.